The report commands only accept a reporting window as an explicit --since/--until pair, or fall back to last week. Users who want "this week", "last month" or a given ISO week such as 2024-W05 have to work out the calendar dates themselves. I want a --period option that takes such a name and reports over that window, measured from the current clock. When a date bound is malformed, the error should also show which formats are accepted, so the user can fix it without reading the docs. Both behaviours need end-to-end coverage through the in-process run.

Today the run tests drive the whole command in-process against a mock GitLab server. DefaultWindowComesFromTheGivenClock checks two things. The report header must read "Period: 2024-03-03 .. 2024-03-10 (UTC, inclusive)". The merge request listing must be queried with created_after 2024-03-03T00:00:00Z and created_before 2024-03-11T00:00:00Z. It finds that request by running std::find_if over server.requests() and matching the path /api/v4/merge_requests, then asserts on each parameter. That is the only window the run layer covers. Nothing checks that a named period reaches the API as the right bounds.

The resolver is gaining a branch for a named period. It is refused when --since or --until is also given, and otherwise it maps the name to a window relative to now. The bound-parsing error also gets a format hint, ": use YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS][±HH:MM]." That hint breaks this file's expectation for the "a date that is no date" case, so its expected stderr has to carry the new suffix exactly.

I want a run-level test for named periods alongside the unit tests for the resolver. The header line and the query parameters are computed separately, so the end-to-end check should pin both. I'll use a table of cases, each with its own MockServer, and SCOPED_TRACE on the period name. NOW is Sunday 2024-03-10. For last-week, the previous Monday-to-Sunday week is 2024-02-26 .. 2024-03-03, with created_before 2024-03-04. For this-week, the week that began Monday 4 March ends on the 10th, with created_before 2024-03-11. For last-month, February 2024 is a leap month, so 2024-02-01 .. 2024-02-29 with created_before 2024-03-01. That catches an off-by-one in month lengths. 2024-W05 is an ISO week: 2024-01-29 .. 2024-02-04, created_before 2024-02-05. Together the cases pin the convention that the printed range is inclusive while created_before is the exclusive next midnight.

Repeating the find_if block in a loop would be noisy, so I'll pull it into a helper, merge_request_window. It returns created_after and created_before as a pair of strings, using value_or("") for a missing parameter. The old test can then compare one pair too. Because the helper returns a value, it cannot use ASSERT_*. It reports a missing listing with ADD_FAILURE and returns an empty pair, which then fails the comparison anyway. Once find_if is gone, <algorithm> is no longer needed here.

I considered asserting only on the header text. But the header and the API bounds come from the same window through different formatting, and a bug in either one is what a user would hit. Checking both is cheap.

The other test files need matching updates. The command-line tests must expect the reworded "must be given together" message and the format hint. The resolver unit tests need cases for the named-period window and for refusing a named period combined with bounds or an unknown name. Those live elsewhere. Here I'll keep to the run-level behaviour and the one message change.